The reader that turns input text into numbers splits words by hand in two places. A scalar list of numbers is split on white space, and a row of a "data" block is split on white space and commas. Each loop is a near-copy of the other and of splitting logic that the project probably already has elsewhere. That makes drift likely, for example one place learning a new separator while the other does not. Both places should rely on the shared word-splitting helper, with the behaviour users see left unchanged.

Inside Reader, the list-of-numbers path takes a non-sequence node, gets its scalar text, and walks it with an index. It skips characters for which std::isspace is true, collects runs of the others, and pushes each run as a std::string. The block-row path does the same over a string_view line, except it also treats ',' as a separator and keeps string_views. In both loops the only real differences are the separator set and whether the words are kept as std::string or std::string_view. The rest is boilerplate that is easy to get subtly wrong, such as the unsigned char cast or the empty-run check.

I plan to include "text/words.h" and call detail::split_words in both places. For the scalar case I use the default separators, which should be white space, and copy each view into words with emplace_back. The views point into the local text, so the copy has to happen before text goes out of scope, and it does. For rows I define one constant, kRowSeparators, holding " \t\n\v\f\r," through detail::Separators. Those are the characters isspace accepts in the C locale, plus the comma, so behaviour should match. I still need to check that split_words' default set really equals those six white-space characters, that it drops empty runs the way the old loops did, and that the views it returns alias the input rather than a temporary.

A test should check that a scalar like "1  2\t3" yields three values. It should also check that a row "1,2, 3" with surrounding spaces yields three words, that ",,1,," yields one, and that the short-row error message still reports the right count.